The art-image size test asserts the same things more than once. A separate 1x check repeats what the loop checks at scale 1, and a within-2-pixels tolerance against the scaled 1x image is already implied by the exact check. I want the test to state its one real requirement: each density matches its layout rectangle at that density, rounded.

For each stem, the test first fetches the 1x PNG and asserts its width is positive and matches the rounded layout rectangle. Then, for scales 1 to 3, it asserts three things: the image exists, it is within 2 pixels of scale times the 1x size, and it equals the rectangle times the scale, rounded. The pre-loop block is the loop's first iteration again. The tolerance check adds nothing either. Each rounding is off by at most half a pixel, so round(s·w) − s·round(w) is at most 0.5 + 0.5·s, which is at most 2 for s up to 3. It can never fail while the exact checks pass.

So I drop the standalone 1x block and the tolerance lines, keep the loop, and reword its comment. A missing 1x image is still caught inside the loop, by the ASSERT_GT with its "1x missing" message, so no coverage is lost. What the test should pin down is that, at every density, the width and height equal the rounded rectangle scaled by that density, so the renderer can blit it directly.